Scheduling a folder tree for removal after reboot currently reads the host file system directly, so what counts as a directory, a link or a hidden entry follows the host's rules rather than the machine the installer runs on. That makes the result depend on where the tool runs and lets it disagree with other actions that already ask the machine. The tree walk should see exactly what the machine reports, through the machine's own attributes and listing. Directory links should still be scheduled as themselves and not followed, hidden entries should stay unlisted, and the depth limit should be kept.

Right now scheduleTree turns the macro path into a local path with localFilePath and then uses QFileInfo and QDir on it. It recurses when the path is a directory, is not a symlink and the depth is under maxDepth. It lists Dirs, Files and Drives without dot entries, sorted by name ignoring case. Symlinks are scheduled with moveFileEx as themselves, directories are recursed into unless their name starts with a dot, and plain files are scheduled. Because QDir is not asked for Hidden, hidden entries are skipped, but "hidden" and "symlink" here mean whatever the host thinks. On a Unix host that means dotfiles and POSIX links, not the attributes the emulated machine keeps. The copy action is moving to getFileAttributes and findFiles, and this state should agree with it.

So I ask the platform instead. getFileAttributes on the path decides whether it is a tree, and findFiles lists it, both with the Windows-style path as given, so the localFilePath step goes away. A small isTree helper says "directory and not a reparse point", and I use it for both the starting path and each entry. A reparse-point directory then stops being recursed and falls through to moveFileEx as a single item, which matches the old symlink case. Any entry with FILE_ATTRIBUTE_HIDDEN is skipped, keeping the old behaviour that hidden entries are not listed. The dot-name rule for not descending stays. The separator check does not depend on the entry, so I compute it once, before the loop.

Edge cases: if getFileAttributes or findFiles fails, nothing is listed. What happens to the path itself after that branch still needs a look. Everything that is not a tree is now scheduled, where before only symlinks and isFile entries were, so special files count as files. I no longer sort the listing myself. Whether findFiles returns a stable, case-insensitive order needs checking, because scheduling order could matter.

A test should build a tree on an emulated machine with nested folders and a hidden file. It should include a directory marked as a reparse point and a dot-named directory. It should check that the nested files are scheduled, the hidden file is not, the reparse point is scheduled as one entry without its contents, and the dot-named directory is not descended into.